Today the catalogue program quietly makes a new empty database in any folder that has none. That covers a network share that is not mounted, and two copies starting together can trip over each other. Both programs also open any SQLite file without checking that it really is a catalogue. The catalogue program should only create a database without asking on a first start in its home folder. A file that is not a catalogue should be refused and left untouched. Only the maintenance program should pay for the full page check.

Right now createDatabase refuses an existing file, builds everything in a transaction on a fixed connection, and removes the file on failure. The catalogue's TDatabase::Open calls Engine::Database::open directly, and the maintenance program opens with MustExist, so neither checks what the file holds. When two copies start at the same moment, the second one's createDatabase throws "already exists" even though that database is exactly what it wants. I'll add ensureDatabase, which reports whether this call made the database and treats a database made meanwhile by another copy as success. createDatabase keeps its strictness: it fails if hasDatabase already sees one or if ensureDatabase did not make it. The create/build step moves into Engine::Database::create with a build callback. The reason is that hasDatabase must also treat the empty file an interrupted first start leaves behind as no database.

openCatalogue becomes the single entry point and takes an OpenFor purpose. For Use, the file must hold konyv. For Maintenance, every page is read (fullCheck). The konyv requirement is dropped when the folder still holds Paradox tables, since an import may be half done. hasParadoxTables moves here so both programs share it. It must ignore Windows' Thumbs.db, which matches *.db. Tests should cover a Thumbs.db-only folder, a foreign SQLite file being refused and left unchanged, two concurrent ensureDatabase calls, and the maintenance open of a half-imported folder.